Loading value changes from FST traces spends too long in the per-change path that turns decoded bits into samples. Bit strings are also interpreted in two places: the sink's character storer has its own quick check for two-state strings and falls back to the shared FST bit converter for the rest, so the rules for empty, binary, four-state and text strings can drift apart. I want one interpretation of FST bit strings, used everywhere, and a cheaper per-change path. Loaded values must stay exactly as they are now.

At present `store_chars` walks the characters itself. On the first character that is not '0' or '1' it hands the whole string to `convert_fst_bits`. An empty string becomes Unknown. Otherwise it shifts the bits into a `uint64_t`, keeping the last 64, and calls `set_uint`. Meanwhile `convert_fst_bits` is being reworked into a single pass over a 256-entry class table. It records which classes it meets and builds the value as it goes. A four-state character still wins over other characters, other characters give text, an all-binary string gives a Uint of its last 64 bits, and empty gives Unknown. With that in place, the separate fast path in `store_chars` no longer earns its place. It duplicates the rules and, for strings that are not two-state, scans them twice. So I call `convert_fst_bits` once and branch on the result's kind: a Uint goes through `set_uint` with `as_uint()`, and anything else goes through `set` as a moved value. Empty input yields Unknown, which is not a Uint, so it still reaches `set`.

The sink's other cost is the index lookup. Every callback dereferences the stored `SlotIndices` pointer and then checks whether its table is empty. I would rather cache the table's data pointer (or null when the table is empty) and `first` in `start`, and compute the index from those. With that, `SlotIndices` no longer needs its `operator[]`. I have to check that nothing grows or replaces `table` while a signal is being delivered. A reallocation would leave the cached pointer dangling, whereas the old pointer to the struct would have seen the new storage. I also need to check that the table does not change from empty to non-empty in that window. Anything else that calls `operator[]` would need a look too.

The column stream is changing alongside this, so that a Uint equal to the previous run's value is settled without a call. Keeping Uints on `set_uint` is what lets that path pay off.

Tests should pin down the behaviour of `store_chars` through the sink. Empty input gives Unknown and a binary string gives a Uint. A string of more than 64 bits keeps only the low 64. Any four-state character gives four-state, even alongside text characters, and other characters give text. Slot mapping should be covered both with and without a table, along with indices dropped at or past the limit and the case of no target.